The parallel converter writes the CSV rows and console lines, but the caller learns nothing about what was converted. It cannot tell how many input bytes, how many recordings, or how many multi-day recordings made it into the output. The caller should get these counts back from the conversion. They must cover exactly the chunks that were actually put out. When nothing fails, that is the whole input. After a failure, it is only the chunks written before it. This lets the caller report or check a summary that matches the output, however many threads did the work.

Today convert_all reads the input in chunks, and several threads may format them, each through format_chunk. format_chunk calls convert_blocks and keeps only the row and console end pointers. It turns them into the sizes in `formatted`. Then put_out waits for the chunk's turn. If no earlier chunk has failed, it prints the console lines and writes the rows; either way it passes the turn on. convert_blocks already reports recordings and multi_day in its result, and format_chunk throws them away. Nothing adds up bytes either, so convert_all can only return a failure message.

I will carry recordings and multi_day in `formatted` next to rows and console. I will sum them in put_out, inside the `c.failure == nullptr` branch, along with chunk.bytes. The alternative the code suggests is counting in format_chunk or in the worker threads with atomics. That would count chunks that are formatted but never put out because an earlier one failed. It would also need synchronization. The turn already gives one thread exclusive use of the console and the row writer. A plain conversion_tally member of `conversion`, touched only by the turn holder, fits the same rule. It also makes the tally mean exactly "what the chunks put out held".

convert_all gets a conversion_tally& out-parameter, assigned from c.tally after all helper threads are joined. I assign it before the final write_rows flush, so the caller gets the tally even when that flush reports a write error. The conversion_tally type presumably lives in conversion_notes.hpp. The header needs that include and the doc comment updated. Every caller of convert_all must pass a tally; the main program still needs a look so it can use the counts. Chunk bytes include any partial trailing block, so bytes counts everything read, not just whole blocks.

The pipeline check should rebuild the expected tally from the delivered input, block by block. It counts bytes as the file size, recordings via is_recording, and multi-day via recording_clock. It should compare that to what convert_all returned, across thread counts and interactive or not. The case where a read fails midway should be tested too. There the tally must match only the delivered prefix, not the full file.